Charts with a dotted grid and series with many points draw slowly. Every horizontal or vertical grid line in a dotted pen goes through GDI's styled-line code, and GDI clips each segment of a long polyline separately even when the whole line lies inside the clip rectangle. Flat charts with dense grids and long series feel sluggish when they repaint. I want these to draw faster, with exactly the same pixels, the same current pen position afterwards, and no change on printers or recorded pages, where the GDI calls themselves must be kept.

At present the canvas sends DoHorizLine and DoVertLine straight to Line, which ends with ::LineTo on the device context. Polyline hands all its points to ::Polyline. That is correct, but it is slow in two common cases. Flat grid lines in a cosmetic dotted pen pay GDI's styled-line cost on every line. Long series polylines pay for clipping on every segment, even when almost every segment lies well inside the plot area.

For the dotted lines I want the canvas to write the pixels itself into the DIB section behind the device, using the TPlotDibDottedLines helper. I will not make this a global switch inside DoHorizLine. It is only valid while the pen, clip and background stay fixed, so I will bracket it with BeginDirectDottedLines and EndDirectDottedLines. The axis code opens that bracket around the grid drawing, and only for flat charts that are not on a depth axis. If the helper reports it is not Ready, Begin drops it and the old Line path is used. Because LineTo moves the current position, Begin reads it with GetCurrentPositionEx and every direct line records its end point. End then moves there, so later GDI drawing starts from the same place as before.

For polylines the key fact is this: a thin solid pen with R2_COPYPEN draws a segment whose two ends are inside a rectangular clip without touching any pixel outside that rectangle. Such segments can be drawn with the clip lifted and still give GDI's own pixels. I will take this path only when several checks all pass. The polyline must have at least kLongPolyline points, since short ones do not pay off. The device must be a memory DC, because metafile or printer pages should keep their ordinary records. The mapping mode must be MM_TEXT, the graphics mode GM_COMPATIBLE, and the layout zero. The pen must be a PS_SOLID cosmetic pen at most one pixel wide. GetClipRgn must return a region whose box is a SIMPLEREGION. In every other case the code falls back to ::Polyline.

The clip box is in device units and the points are logical, so I add the LPtoDP image of the origin before testing a point. The right and bottom edges count as outside. Segments fall into an inner group or an outer group, and consecutive segments join into one sub-polyline so that PolyPolyline keeps GDI's joint behaviour. Each sub-polyline leaves out its last point, just as the full polyline does at every joint and at its end. Where an inner run meets an outer run, the shared point is drawn by the next run. The outer pieces are drawn with the clip in place, then the clip is removed for the inner pieces, then a copy of the saved region is reselected and the temporary region deleted. With a copy pen and one colour, the drawing order does not change the result.

The header needs the unique_ptr member, the end point member and the include for the helper. The axis code needs a small RAII guard so that End runs on every exit from the grid drawing.

Tests should compare bitmaps. A memory DC with a rectangular clip should produce the same pixels with the split path as with plain ::Polyline. The test cases should include segments that cross the clip, points lying exactly on the right or bottom edge, a non-zero viewport origin, and polylines just below and at the length threshold. The dotted grid drawn directly should match GDI's dots, and the current position after End should equal the one GDI would have left.